The URL probe tool prints each parsed URL as a JSON object, but its keys come out in alphabetical order (hash, host, hostname, href, …). Readers and comparison scripts expect the order of the URL API's getters: href, protocol, username, password, host, hostname, port, pathname, search, hash. The output should keep that order so results are easy to read and diff against reference data.

Today `describe` builds an `nlohmann::json` object, and that type stores object members in a sorted map. The order I write the pairs in the initializer list is therefore lost when the object is dumped, and keys appear alphabetically. The simplest fix that keeps the existing structure is the library's `nlohmann::ordered_json`, which keeps insertion order. I prefer this to writing the output by hand or to emitting an array of name/value pairs. Hand-written output would need its own string escaping. An array would change the shape of the output that consumers read. I'll add a short comment saying the key order follows the URL API's getters, so nobody "tidies" it back.

Because `probe` returns either `describe`'s result or a small error or failure object, `probe` also has to return `ordered_json`, and every early return must build that type. A local alias keeps those lines short. Those objects have only one key, so their order doesn't matter. Only their type has to match. The request side stays plain `json`, since `parse_json` produces that and reading input has nothing to do with order. I still need to check that whatever calls `probe` only dumps the result and doesn't expect the `json` type. A test should pin the exact serialized line for a full URL with credentials, port, query and fragment, so that it catches any change to the key order.